Opening the Guest Screen on the TV does nothing today: it never opens, resizes, redraws or changes its background. The startup tutorial, the manual and file drag-and-drop are also silent no-ops. These need to work before release, and scaling a large background must never freeze the console.

Right now this file holds empty bodies for a list of QELBingoApp methods so the app still links while each feature is built in its own folder. The header comment says the file must be empty, and then removed, before release. Among these stubs are show_startup_tutorial, show_manual, handle_drop and register_drop_target. So are these second-screen methods: open_second_screen, close_second_screen, on_tv_resize, update_tv_frame, draw_tv_static_elements and change_tv_background. Because each one does nothing, the Guest Screen and the helper windows do nothing. Once real definitions exist elsewhere, these stubs have to go, or the build gets duplicate definitions. The stubs for play/pause, reveal and the cloud library stay for now.

For the Guest Screen I keep frame drawing apart from app state, in pure functions that draw into any paint device. Background scaling runs on a worker thread, and the newest request wins. That way a burst of resizes neither blocks the UI nor shows a stale picture. A truncated JPEG needs care: Qt decodes it "successfully" and fills the rest with grey, so decode warnings should count as a failure. Tests should pin down which resizes lead to a rescale, that an older result is dropped when a newer request exists, that a truncated picture fails, and that frames draw the same on any device.